When the quantity is typed into the product-formula grid and Enter is pressed, the value has to reach the directions table through the grid, the same way the user enters it. The current test sets the field straight on the dataset, so it never checks that a grid edit is stored.

Right now the ProductFormulaEnteredWithTheKeyboard test calls f.edit() and then fieldByName("quantity").setValue(4.0) on dm().AQdirections before it calls ed->quantityEntered(). That skips the DBGrid1 model completely. The test still passes even if typing into the quantity cell is never written back to the table, or is dropped before Enter. I want the test to go the way a keyboard user goes. That means calling setData with the text "4" in EditRole on DBGrid1's model, at row f.current() and column 4. The test asserts that setData succeeds, and then checks with a SQL count that directions for id 'M1' now has quantity=4.

Checking the database row right after setData, before quantityEntered runs, makes clear when the write happens. It pins down that the model commits the edit at once, and that the string "4" is turned into the numeric 4. After that the existing checks on recordCount and the cleared materialname of the new row still hold. Column 4 is probably the quantity column in the grid; I should confirm that against the grid's layout.